When the attribute query in DieDesDrawPunchBuilder::FindFeatureInSetByAttrTitle raises partway through scanning a feature set's members, the host-allocated member list is never released. Such a failure should not leave that allocation behind, so repeated failing lookups stop accumulating unfreed host memory.

Today FindFeatureInSetByAttrTitle asks FSET_ask_group_members for the set's members. It loops over the host array, calling Attr::GetUserAttribute on each member until one matches or the members run out, and only then calls SM_free. If GetUserAttribute throws, the SM_free is skipped and the array leaks. A scope guard around SM_free would also work. But it is simpler to copy the members into a std::vector<tag_t>, free the host array right away, and scan the copy. Then nothing host-owned is alive while the call that can throw runs. I replace the loop condition on *feature with an explicit break on the first match. That keeps the first-match result, and the function still returns whether *feature is nonzero. An empty set gives an empty vector, which is fine. When the members query fails, the early return comes before any allocation to release.

For tests, the failure-injection style used elsewhere looks like the right fit. Count the host calls one lookup makes, fail each call in turn, and check that the member list is freed every time. The die-builder test now ignores commit()'s return value while counting calls. That probably reflects the same idea: every host call gets exercised regardless of outcome. The allocator-balance checks for this builder probably still need a look.